The dialog code writes its user-facing texts inline. The Russian MessageDlg captions (warning, error, information, confirmation) and the "no answer queued" test-hook error are literals in the code. Like the rest of the runtime's messages, they should live in the shared message-constant table, so they can be found, reviewed and translated in one place.

Today MessageDlg picks its caption from a static array of Russian literals indexed by dlgType. mtCustom is the exception: it uses the application title, or an empty string when there is no Application. The TDialogAnswerQueue hook records each request. When no answer is left, it throws EInvalidOperation with text built by concatenation: "No answer queued for ", Kind, a space, then Text in quotes. Other modules are moving their literals into named constants in the shared message table and filling them with arg(). I want the same here. I will keep the caption array shape and its empty last entry, and swap the literals for named constants. I will keep the String::fromUtf8 conversion, since the texts are non-ASCII.

For the queue error, I add a constant with %1 for the kind and %2 for the text and call arg(r.Kind, r.Text). The constants go in the shared table, probably as SMsgDlgWarning, SMsgDlgError, SMsgDlgInformation, SMsgDlgConfirm and SNoAnswerQueued. The UTF-8 Cyrillic in them must survive.

Tests should pin each caption per dialog type and the exact wording of the empty-queue exception, including the quotes. If a Kind or Text itself contains %-sequences, the two-argument arg() fills both placeholders in one pass, so they are not substituted again.